When a G-code line contains a letter that is not a word letter and that letter is a non-ASCII character, the "Wrong letter" error quotes only its first byte. The message then holds a cut, invalid UTF-8 sequence instead of the character the user typed. The error should show the whole offending character. Separately, the "is this real value close enough to an integer" check is copied in several places and should behave the same everywhere.

In `read_one_word`, a character with no parameter slot makes the parser fail with "Wrong letter: %c". That prints the single byte at `pos_ - 1`. For a multibyte UTF-8 letter, this is only the lead byte. I will extend the quoted span over the continuation bytes that follow, meaning bytes whose top two bits are 10, up to 4 bytes in total. I advance `pos_` past them and print the span with "%.*s". The terminating zero byte is not a continuation byte, so the scan stops at the end of the line. A stray continuation byte at the start is grouped with any continuation bytes that follow it. The logger probably cleans up invalid text on its side, but quoting the real character is what the user needs to see. A test should check that a two-, three- and four-byte letter each appears complete in the message.

In `read_integer_value`, the floor/ceil comparison against 0.9999 and 0.0001 is duplicated in the M98 P handling and the cutter-compensation D handling. The explicit INT_MIN/INT_MAX test is the kind of check the M98 path now also needs. I am moving the tolerance test and the int range test into a shared header so every caller rounds and rejects the same way. Tests should pin values just inside and outside 0.0001 of an integer, and values just beyond the int range.